The switch in systemColor puts each case and its return on one line, with the comment squeezed in after. This does not match the project's formatting style and makes the mapping harder to scan or extend. It should be reformatted to the standard layout, with no change in behaviour.

Right now systemColor maps a handful of indexes (8, 17, 19, 24) to fixed rgb values and falls back to black for anything else. Every case sits on a single line with its return and a trailing comment naming the colour's role. That compact style is probably what the formatter objects to. The usual layout puts each case label on its own line and the return statement indented beneath it, so I am rewriting it that way. The return values stay identical, including the black default, and so do the comments: window text, grey text, inactive caption text, and tooltip background.

I am not adding a formatter exemption or switching to a lookup table. This is only meant to be a style fix, and the function is constexpr, so changing its structure would mean re-checking compile-time use. Since nothing changes in behaviour, the one thing a test needs to confirm is that each listed index, and an unlisted one, still returns the same value as before.